The test sources don't follow one layout. In the form test, the `public:` and `private:` access labels are indented two spaces, while the other test classes put them flush with the class. Trailing comments sit one space after the code in some places and three in others, the closing namespace comment included. This makes the tests noisy to diff and review. The form test should match the project's current formatting, with no change in behaviour.

In the form test, `ReenteringObserver` and `TestFormMain` both indent their `public:`, `private:` and `private slots:` labels by two spaces. The neighbouring dispatcher and printer-link tests already put `private slots:` at column zero. Trailing comments, such as the one saying the refused start-up contact is silent and the one saying nothing is sent on an interface change, use a single space before `//`. So does the closing `} // namespace`. The sibling test files are being moved to three spaces before a trailing comment and are having long `QCOMPARE` calls wrapped. This file should follow the same rules, or it will be the one file a formatter run keeps flagging.

This file needs only whitespace changes. Its lines already fit, so nothing here needs wrapping. The labels go flush left, and the trailing comments get three spaces, matching `}   // namespace` in the other tests. The other test files also swap their hand-built `NoWaits` timing helpers for a shared short-timing helper, but that is their concern. I won't touch any code here: assertion values, the nested-result lists and the `m_form` reference all stay as they are. Because nothing semantic changes, no new test is needed. The existing cases, for example the start-up contact, the interface switch, and the reentrant observer's `nestedResults` and `enabledAfterNested`, should still build and pass exactly as before.